The web build works out grey levels with its own private copy of the rounding rule: clamp to [0, 1], nearest of 256 levels, ties to even. Other code cannot share it, so the screen and any checks may drift apart. Keep-the-largest should also keep exactly the requested budget and report that count to the page.

Right now this file has a local greyByte that clamps the shown value to [0, 1], scales it by 255 and rounds with std::nearbyint. That rule is the one the window's pixel transfer uses, so it belongs in one place that tests and other front ends can include too. I want to move it into a shared GreyLevel header, include that here, and drop the algorithm and cmath includes, which were only here for it. The callers in this file should keep calling it by the same name, but that still needs a check. A test of the shared helper should pin down values below 0 and above 1, and ties at half a level, which go to even.

The compression keepLargest now returns a result object rather than a bare count. Session::keepLargest reads .kept from it, so orlindeKeep still gets a plain number. I'll update the comment to say the number is exactly the budget. A test should probably check that, even when magnitudes are tied at the cut-off, the kept count equals the budget and not more.